When a downloaded sibling program's execute bit cannot be set, nothing checks what happens. The download code sets the bit on the temporary file before the rename and writes a line if that fails, but no test covers it. We want a test that proves this: the bit is asked for on the temporary file only, one stderr line is written, and the verified file still ends up installed under its name.

In DownloadAttempt, when the file sits in the base directory and platform::IsSiblingProgramName says it is a sibling program, the code calls platform::MakeExecutable on the temporary path. On failure it writes "cannot make <temporary> executable: " followed by the errno message, then renames anyway. The call goes straight to the platform, so a test has no way to make it fail, and the ordering claim in the comment goes unchecked. I'll copy the hashFile pattern: a makeExecutable function pointer member, set to &platform::MakeExecutable in the constructor, and DownloadAttempt calls through it. The test access struct gets a MakeExecutableFunction accessor. Adding a seam matches what the code already does for hashing and is simpler than arranging a real permission failure on the file system.

The test puts in a noexcept lambda that records each path it is given. It also records whether "Runeva.exe" already exists, sets errno to EPERM and returns false. I have to check the expected text against the errno message this platform actually gives for EPERM. The test pins down five things. DownloadFileFromUrl still returns true. Stderr holds exactly one line naming the full temporary path (current path, the file name, then kTemporaryDownloadSuffix). The only path asked for is that temporary path, and at that moment the final name does not exist yet. The installed file holds the served bytes.